Freeing the buffer that a settings file is read into is implemented twice, once in the POSIX source and once in the Windows source, with identical bodies. The release behaviour should be defined in a single place that every platform uses, so the two copies cannot drift apart.

Right now the header only declares releaseFileBytes, and each platform source carries its own definition. Both definitions do exactly the same thing: std::free on bytes->data, then reset the struct to FileBytes{}. Unlike readWholeFile, which really differs between stat-based and Win32 code, this has no platform-specific part. So I'll make it an inline function in the header, delete both copies, and add cstdlib there for std::free. Moving it into a new shared source file would also work, but for two lines an inline definition is simpler.

Behaviour stays the same. Freeing a null data pointer is still fine, so calling this on a FileBytes that never got filled, or on one that was already released, is still harmless because the reset leaves it empty. The platform sources may still need cstdlib for their own use, probably in readWholeFile, so I'll leave their includes alone. A test should read a file, release it, and check that data is null and the size is zero, then release it a second time without a crash.